The Japanese dialogue in the articles lesson (kArticlesTurns) is inconsistent with the house style used in the other grammar lessons. "一番" is written in kanji in some lines, the plural suffix appears as "たち" in "人たち", and one reply built on REPLY1 gets a stray space before its text. The line contrasting "a fire" with "fire" also reads awkwardly. I want these lines proofread so the wording, spelling choices and spacing match the rest of the script. Players see this text directly, and small inconsistencies between lessons look careless.

The articles lesson is a constexpr array of dialogue::Turn entries. Each entry is built with turn(id, {...}) from a list of Japanese string lines. A few of those lines diverge from conventions that the sibling lessons are moving toward. Turn 95 and turn 134 write "一番", while the noun-clause lesson is switching to "いちばん" in its matching sentence. Turn 117 writes "人たち", while the noun-clause lesson uses "私達", so the kanji form of the plural suffix looks like the target. I'll make the articles file follow the same choices so one character doesn't spell things differently from lesson to lesson.

Turn 140 starts with REPLY1 followed by a string literal that begins with a space. The noun-clause lesson has the same pattern at turn 86 and is dropping the space there too. REPLY1 is probably a macro that expands to a string literal, so adjacent literals concatenate and the space ends up inside the displayed line. Japanese text doesn't put a space there even before the English fragment "an + other", so the space is probably a typo rather than intended spacing. I still need to check what REPLY1 actually expands to. If it already ends with a space, removing ours is harmless. If it ends with something like "！", dropping the space is exactly what I want. I'll also search the file for other REPLY1 or REPLY2 concatenations that begin with a space. The fix is to edit the literals themselves, not the macro, because the macro is shared across lessons and is probably used bare in many turns, such as turn 36.

The fire line in the turn before turn 36 is a wording fix rather than a style fix. "別の単語と思っていいくらい" is clumsy. "別の単語かと思うくらい" reads naturally and keeps the meaning. I'm only changing string contents. Turn ids, line counts per turn and section comments stay the same, so nothing that indexes turns by number should be affected. I'll check that no line grows enough to overflow the text box width, since the rewrite adds a comma.

As for tests, there is probably no automated check on dialogue wording today. The useful thing to pin down would be a scan over the turn tables that rejects "一番" and "人たち", along with any string that follows REPLY1 and begins with a space. That would keep every lesson on the same conventions, including the gerund and noun-clause files that are being edited in the same pass. At minimum, I'll grep the articles file again afterwards to confirm that no kanji "一番" remains.